Re-rendering an animation frame with a different --iterations keeps that frame's fixed exposure unchanged. More points plotted then brighten the image and fewer darken it. The frame should keep its brightness, with its exposure scaled to the number of points actually plotted.

In startFromScene, when "iterations" is given, the scene's iteration count is simply overwritten by o.iterations. An animation frame carries a fixed exposure (the peak from the pre-pass) in its scene. Density grows with the points plotted, so that exposure no longer matches and the brightness shifts. The fix is to scale scene.exposure by the ratio of plotted points. Points plotted are not the raw iterations: each stream discards kRenderTransient points. The count I use is therefore iterations minus kRenderTransient times the number of streams, with the streams defaulting to kDefaultStreams. I compute this in int64 to avoid overflow.

I scale only when an exposure exists and both the old and new counts exceed the transient. Otherwise the ratio would be zero, negative or undefined. The animate help text should note the scaling. A test renders a frame at 80000 iterations with 4 streams whose transients are 1000 each. It checks that the stored exposure equals exposure_peak × 76000/36000.